The Python binding describes each method's parameters in two places. The argument parser gets a list of parameter names and a required count. The method table gets a hand-written docstring whose text signature Python shows in help() and inspect. These are kept separate and can drift apart. A renamed parameter or a changed default can leave the docstring out of step with what the parser actually accepts, and nothing catches it. The name, the parameter list, the number of required arguments and the docstring for every method that takes arguments should live in one declaration, so they cannot disagree.

Right now each write method builds a `Signature` inline when it calls `parse_arguments`. `write_one` and `write_batch` use the file-level tables `kWriteNames` and `kBatchNames` with a hard-coded count of 3 and 2 required, and take the method name as a bare `const char*`. `update`, `delete` and `delete_many` keep function-local `kNames` arrays. Each also fills a raw C array whose size has to match the count passed to `Signature` by hand. Separately, the method table repeats the name and writes out a text signature such as "add($self, id, vector, metadata=None)". So one method's facts sit in at least two places, and the array size is a third. The search and lookup file and `__exit__` follow the same pattern.

I want one declaration per method: a `MethodSignature<N>` with the name, the parameter names, the required count and the docstring, in a shared header `method_signatures.h`. The write file then refers to `kAdd`, `kUpsert`, `kUpdate`, `kDelete`, `kAddMany`, `kUpsertMany` and `kDeleteMany`. The method table builds its entries from the same objects, taking `name` and `doc` through a small helper in place of the `DRALM_FASTCALL` macro. I considered keeping the local arrays and just asserting they match the docstrings. That would still be two sources of truth, and checking it needs string parsing at startup or in a test. Putting everything in one object removes the mismatch outright.

For parsing, I keep the existing pointer-based `parse_arguments(const Signature&, ..., PyObject** out)` and add a template overload. It takes a `MethodSignature<N>` and a `std::array<PyObject*, N>&`, and forwards with `N` as the count. The output array's size is then checked by the compiler against the declaration, which closes the third drift point. `write_one` and `write_batch` take `const MethodSignature<3>&` and read `signature.name` for their error contexts, so messages keep the same method names as before. `update`, `delete` and `delete_many` still pass string literals such as "update" in their conversion contexts; those duplicate the name but are outside this step.

The counts must carry over exactly. `add`, `upsert`, `add_many` and `upsert_many` require 2 of 3. `update` requires only 1 of 3, so it differs from `add` even with the same names and needs its own declaration. `delete` and `delete_many` require 1 of 1. The search methods require 1 of 5. `__exit__` requires 0 of 3 with underscore-prefixed names. If any of these shifts, positional and keyword acceptance changes silently. The docstrings must be moved over verbatim, including the "\n--\n\n" separator. The empty descriptions matter too, since the table's comment says `__doc__` is None when the description is absent. Only upsert, as written today, has the text "Add or update a vector."

Other callers have to move at the same time. The search file's `to_search_arguments` should take `const std::array<PyObject*, 5>&` so it matches the new storage. `__exit__` and the table in the type file switch over, and every file using `std::array` needs `<array>`. I should also grep for any remaining `Signature{...}` uses to decide whether the old overload is still needed.

Tests should pin the observable contract. For each method, `inspect.signature` and `__doc__` should be unchanged. The required and optional arguments should still behave as before: `add` without a vector raises TypeError, while `update` with only an id is accepted by the parser. Keyword names should be accepted as before, and TypeError messages should still name the right method and parameter. A test that compares each `MethodSignature`'s parameter list against the text signature in its docstring would catch a future mismatch inside the shared header.